The month and year trend pages have a few rough spots. Nudging the mouse inside a grid cell can pop the trend menu up again and rewrite the caption above the grid, which flickers and gets in the way. Clicking an Ascendant trend probably leaves the main window's speed bar without the point's name, even though planet trends select their planet. On tall pages the grid rows also stay small, so glyphs and marks are harder to read than the space allows. The pages should feel stable and readable.

The hover test on the month grid already checks that moving within a cell leaves PopupMenu2 empty after I clear it. But the menu is only half of what the grid's mouse-move handling sets. The caption in Label1 gets rewritten too. So I want the test to record Label1's caption before the small move and require it to be the same afterwards. The rule is that a move within the same row and column does nothing, and only a move into a new cell pops up the menu and sets the caption. I will reword the comment to say that re-popping on every move was the old behaviour.

For clicks, the existing test only checks selection.planets when drawn.Natal is below 1011. Natal 1012 is the Ascendant, which has no planet index, so the click handler probably does nothing visible for it. I want clicking an Ascendant trend to name the point on the main window's speed bar. In the test I look up SpeedButton1 on the hub and create a TSpeedButton with that name if the fixture has none. I search c.State.MonthTrendKeys with ParseGridKey for a record whose Natal is 1012 and assert that one exists. Then I show February 2024, hover over that period in column 2, hide the popup so it does not swallow the click, click the cell, and expect the caption "Ascendant". The handler code still needs a look to see where the hub's button is reached.

Separately, RowHeightFor clamps the row height between 12 and 28, which wastes space on tall pages. I will raise the upper bound to 48 and keep the lower bound at 12. The font-size helper already fits glyphs to whatever row height it gets.